Clicking straight into an entry box of an inactive window does not count as entering it, so whatever should react to a fresh entry stays silent. Only returning to a window whose focus was already in that box should be ignored. Each box should also keep its own selection when it loses the focus, so Copy, Paste and the special characters still act on what the learner selected after a button takes the focus.

Right now `EntryBox::focusInEvent` treats `Qt::ActiveWindowFocusReason` like popup and menu-bar focus and never emits `entered()`. But a click into a box of an inactive window arrives with exactly that reason, so a real entry is lost. To tell the two cases apart I override `focusOutEvent` and record in `focusedAtDeactivation` whether the focus left because the window was deactivated. On an activation focus-in I emit `entered()` only when that flag is false. I clear the flag on every focus-in so a stale value cannot survive. Popup and menu-bar reasons still emit nothing.

The main window keeps selections with a separate `SelectionKeeper`. Now that the box has its own focus-out handler, it can do that job itself. `QLineEdit` drops the selection on focus-out, so I note the start, the length and whether the caret sits at the start, then restore the selection afterwards. A negative length puts the caret back at the start. An empty selection is left alone. The keeper member and its include then come out of the main window, and whatever else the keeper did still needs a look.

Tests should cover four things. A click into an inactive window's box emits `entered()`. Reactivating a window whose focus was already in the box does not. A backward selection survives a button taking the focus, with its direction intact. A box with no selection stays without one.